The virtual card sources follow no single layout. Wrap width, trailing-comment spacing and alignment, case-label indentation, and single-line ifs, loops and function bodies all vary from file to file. Every real edit therefore comes with whitespace churn, and reviewers have to hunt for the actual change. The virtual card code, including this header with its options, wire-fault enum, reply struct and entry points, should be brought to one consistent style that the project formatter produces and keeps. Behaviour, declarations and comment wording must stay exactly the same.

Right now this header is laid out by hand. In vcard_options_s the trailing comments sit in one aligned column, but the longest member leaves only a single space before its comment. In vcard_wire_fault_e every comment is pushed out to a column that suits none of the entries in particular. In vcard_reply_s the comments on rsp_errno, data and delay_ms share one column even though wire_fault, which has no comment, sits between them. The declarations of vcard_handle and vcard_misc_exchange wrap at roughly 100 columns. The sibling files have the same drift: some short ifs are on one line and some are split, switch case labels are not indented, and one init function is written as a one-liner.

The need is consistency, not a bug. Each time someone touches these files they either reformat by hand or leave mixed styles in place, and both add noise to review. I want one formatter pass over the whole virtual card tree so that later changes contain only real edits.

I am applying a single consistent rule set everywhere, not tidying this header by eye. The wrap width becomes about 120 columns, so both long prototypes pull their parameters onto a wider first line and keep one continuation aligned under the opening parenthesis. Trailing comments get at least two spaces and are aligned only within runs of consecutive commented lines. That is why the enum's comments close up toward their entries, and why delay_ms no longer lines up with the members above wire_fault. In the other files the same pass collapses short ifs onto one line, indents case labels inside switch, breaks one-line loop bodies onto their own line, and expands the one-line init function. These are formatter decisions applied uniformly, so I won't argue with individual results.

There are a few edge cases to watch. A comment must not move onto a different member, and its wording must not change. That matters most here, because the comments document the fault semantics: the status-3 and status-4 poll counts, the -1 default for fwupdate_ipc_version, and the short, oversize and truncated wire faults. Member order, default initializers and enum values must stay identical, since the enum's implicit numbering starts from VCARD_WIRE_NONE = 0. The parameter lists of vcard_handle and vcard_misc_exchange keep the same types, names and defaults. Only the line breaks move, so callers are unaffected.

Every source in the virtual card tree needs the same pass, not just this header. Otherwise the inconsistency simply moves elsewhere. That covers the card logic with its helpers such as put_text, poll_step and the on_* handlers, the umockdev misc and fwctl node code, and the probe tool. The formatter settings themselves should probably live where the build or editors pick them up automatically, but where they go still needs a look.

For verification, the tree must build with no warnings beyond what it has today, and the existing virtual card tests should pass unchanged, because nothing semantic moves. The strongest check is idempotence: running the formatter again over the tree after this pass should produce no further changes. A CI format check could pin that down so the drift does not return.